Loading a TGA texture holds too much memory at once. The file's bytes are read whole, decoded into a second pixel buffer of about the same size, and both stay alive while the image is uploaded. A font's glyph sheet is a 4 MB uncompressed TGA, so this doubled copy is the largest block of the start-up. Uncompressed TGA loads should peak at roughly one copy of the image. The decoded result must stay identical to today's: the same pixels, size, format, orientation and error reports, for every file.

Today `LoadTGA` reads the file into `bytes` and calls `DecodeTGA` on it as a span. For an uncompressed (type 2) file, `DecodeTGA` resizes `image.Pixels` to `total` and copies each pixel across with `CopyPixel`. That leaves the file buffer and the pixel buffer alive together. `bytes` also lives until `LoadTGA` returns, so it is still there during `UploadImage(image, slot)`, which takes a const reference. The result is three copies at the peak: the file, the pixels and the driver's copy. For the glyph sheet that is several 4 MB blocks at once.

In an uncompressed file the pixels are already in the buffer at the size the image needs. Only the channel order differs, and they sit behind the header and image-ID field. So I can keep `DecodeTGA` as the span-based decoder and add a sibling that takes the vector by rvalue. It moves the vector into a local at once, so the caller's buffer is empty whatever the result, and it turns that buffer into the pixels where they lie. A second code path must not drift from the first on the header rules. I will therefore lift the header checks into a `ReadHeader` that fills a small `THeader` (type, descriptor, width, height, pixel size, offset of the first pixel). I will also add `PixelCount` and `TakeSize` helpers, and both decoders will use them.

For run-length files there is no such shortcut, because the packets are shorter than the image. There I just call `DecodeTGA` on the owned buffer. It is freed when the function returns, before the upload, which already helps. For type 2, the short-data check has to match exactly: `pos > size || size - pos < total` with the detail "pixel data". Then each pixel moves from `pos + i*ps` to `i*ps` with red and blue swapped. A pixel is read whole into locals before it is written. Its destination ends before any unread source byte, because the offset is at least the header length, which is longer than a pixel. After the loop I resize to `total`, so any trailing bytes are dropped. A font's glyph table sits there. The capacity stays, but only until the texture is made. Then I move the buffer into `image.Pixels` and apply the origin from the descriptor, as `DecodeTGA` does.

Pixel size comes from `bits / 8`, so files at 25 or 39 bits give three- or four-byte pixels. The alpha byte is copied only when `ps == 4`. A one-pixel image and an image-ID field both have to work. On any error the image's pixels must be empty.

Other code has to change with this. `UploadImage` should take the image by rvalue and free its pixels after `CreateTexture`, and `LoadTGA` moves the image in. The loader no longer has the file's bytes after decoding. The font code that parsed the glyph table from the same buffer probably needs its own small read of the table, and that needs a look. The header comment for the loaders should state the new lifetime rule.

The test should run a spread of files through both decoders and demand the same outcome. The spread covers 24 and 32 bits, all four origins, odd bit depths, an ID field, trailing bytes, one pixel, both RLE depths, pixel data one byte short, 16 bits, and a cut header. The outcome is the same error and detail, or the same width, height, format and pixels. The test should also check that the passed buffer is empty afterwards in every case.